When object and embed content is kept out, which is the default, every main page document is first fetched in full and then handed to the browser again with an added policy header. This has several bad effects. A page that keeps streaming and never finishes is never shown. A page from one local server loses its own address, so the browser won't let it load pictures from another local server. Credential tests have to turn plugin blocking off. The fix should keep object and embed content out while letting the page's own document reach the browser exactly as the server sends it.

Today `FetchParams`, when `NoPlugins` is set, adds a Response-stage pattern for every "Document". `OnRequestPaused` then sends each non-redirect, non-error document response to `ServeWithPolicy`. That function waits for `Fetch.getResponseBody`, base64-encodes the body if needed, and calls `Fetch.fulfillRequest` with headers from `HeadersForServedBody` plus `object-src 'none'`. The policy only takes effect because the document itself is served again. That is also the root of the trouble. A response whose body never ends has no body to hand back, so the page never appears. A document fulfilled by us is treated by the browser as one handed over by the engine, not as a page loaded from its own server. That is probably why a page from one local server can no longer reach another, and why the credential tests had to pass `--plugins`.

So I want to stop touching the page's document and block the plugin content where it is requested. The data of object and embed elements is requested as resource type "Other". Failing "Other" at the Request stage keeps that data from ever loading. The site icon also comes through as "Other", but no picture on the page shows it, so failing it costs nothing. I'll say so in a comment. I can't rule out that other requests also arrive as "Other", so that is worth a look.

An object or embed that points at an HTML document is different: it loads into a frame of its own, and that request arrives as a sub-frame "Document". If `NoFrames` is also on, the existing rule already fails every sub-frame document. When only `NoPlugins` is on, I can't fail all frames, because ordinary iframes must load. The request waits while I ask `DOM.getFrameOwner` for the frame's owning element and then `DOM.describeNode` for its `nodeName`. It fails only if that name is OBJECT or EMBED, and continues otherwise. The Document pattern is therefore registered when either `NoFrames` or `NoPlugins` is set.

There are several edge cases. If the owner lookup errors, or returns no integer `backendNodeId`, the frame goes on. A describe error also counts as not a plugin. Blocking an ordinary frame by mistake seems worse than letting one through. Each reply may come after the page's session has closed, so the final decision checks `session.Open()` before sending anything. The captured `decide` lambda holds a reference to the session, in the same way the old body callback did. The main frame's document is never held back, because the frame-owner branch only applies when `frameId` differs from `TargetId()`. The credential handling with `FAwaitingDocument` still runs before any of this. Redirect and error handling at the Response stage is no longer needed, because nothing is intercepted there any more.

The old response-stage branch, `ServeWithPolicy`, `kNoPluginsPolicy` and the anonymous namespace all go. So do the includes of `Base64.h` and `ServedHeaders.h`, which only that path used. The header needs its declaration swapped and its summary comment rewritten: the blocked kinds now include the data of object and embed elements, and there is no served policy any more.

The tests should pin down what the old approach broke, with plugin blocking left at its default. A never-finishing page must show partial content. Gzip and ISO-8859-1 pages must still render correctly while the object's document, `/gz-object.html`, is never requested. A page on one local server must load an image from another local server, with exactly one request for that image reaching that server. The credential tests should drop `--plugins` and still see the credentials go only to the page's server. The existing frames-and-plugins test should keep showing the object's document being blocked or loaded according to its setting.